The options screens source file has grown too large. It mixes the plain settings screens (race, driving, audio, display driver) with the controls screen, which has its own polling loop, binding capture, joystick checks and window message pumping. Because of that, the whole file depends on the input manager, binding names, window messages and the menu run-loop hooks. I want the controls screen to live in its own source file, still sharing the slider and work-record helpers with the other screens. How every screen behaves, including capture, reset, restore and rate sliders, must stay exactly the same.

Right now one file holds all the option screens. Inside its anonymous namespace it keeps the slider helpers: Slider, Position, PlaceSlider, PlaceSliderInRange and SliderInRange. It also keeps the work records (AudioWork, ControlsWork, DriverWork, and WorkHolder tagged by WorkKind) and the NewWork and Work accessors that use the form's m_pUser word. Next to these sits everything the controls screen needs: ControlLabelName, RateSliderName, ShowBindings, AttachedJoysticks, AnyInputHeld, CapturePass, WaitForRelease and CaptureBinding. The exported BindingTakesRates, ControlsPrepare and ControlsCommand are there as well. Only those controls pieces need the input, window and run-loop headers.

To split the controls screen out, the code that stays behind and the code that leaves both need the same helpers, and both need the WorkHolder layout. NewWork deletes the old holder and Work casts m_pUser, so both files must agree on a single definition of the record. The helpers therefore have to leave the anonymous namespace and be declared in a shared header, which will also hold the work structs and WorkKind. I'll put them in a named namespace rather than at global scope, because names like Slider, Position and Work are generic and could collide with other code once they have external linkage. A using-directive in this file lets the remaining screens keep calling them unqualified, so their bodies don't change.

I could instead copy the small helpers into the new file as static functions. But WorkHolder cannot be duplicated: if two definitions drifted apart, the delete in NewWork would break. Keeping one definition in a shared header is the sound way to do it. kRaceRequired moves into the named namespace too. Being constexpr, it keeps internal linkage, so it causes no clash.

Once the controls code is gone, this file no longer needs binding_names.h, input_devices.h, input_manager.h, menu_input.h, run_loop_seam.h or platform/window.h. I'll drop those includes. I still need to check that nothing else left here, such as the driver screen or display-mode code, quietly relied on one of them. The new controls file will need those includes plus the shared header. It must define BindingTakesRates, ControlsPrepare and ControlsCommand with the signatures already declared wherever the screen table picks them up, probably a screens header. The file-local helpers such as CaptureBinding, ShowBindings and AttachedJoysticks can stay in an anonymous namespace there. The build setup will need the new source file added.

There are a few edge cases to keep intact. PlaceSlider has to keep clearing kControlReports around SetPos, so that prepare and preset don't rerun the slider's command. ControlsCommand must still return false after a capture and true otherwise. Restore (id 3) must still check that the work kind is Controls before copying back. CaptureBinding still clears m_bEditLock on the current menu manager and still redraws the bindings afterwards. The comments on PlaceSlider and on the work records should go with them into the header so they aren't lost.

Tests should check that behaviour hasn't changed. Preparing the controls screen should record the current block, and restore should put it back. Reset should apply ResetControlBindings using the attached joysticks. BindingTakesRates should return false out of range and for missing joystick axes, and true for keys and buttons. Placing a slider should not trigger its command. Finally, the project should link with no duplicate or missing symbols for the shared helpers.